When the server connection drops in the middle of a table, the run stops with one error, but the final summary leaves that table out. It is not counted as failed, and the rows that reached the server before the drop are not counted as written. The summary should match what actually happened: the cut table counts as failed, and its arrived rows count toward the rows written.

In convert_table, a connection-lost sql_exception from the server target turns into lost_connection and is thrown straight away. The rows already sent, which server_target->rows_sent() reports, never reach m_summary.rows_written, and no table is counted as failed. In convert_all, the tk_exception branch also throws lost_connection before it reaches ++m_summary.tables_failed. Any table that ends on a lost connection therefore drops out of the summary. I'll move the increment in convert_all ahead of the connection-lost check. In convert_table, just before rethrowing, I'll add rows_sent() to rows_written and count the table as failed.

I count in convert_table rather than in convert_all's sql_connection_lost catch because only convert_table has the server target and its row count. The convert_all catch just rethrows. I still need to confirm that lost_connection is an sql_connection_lost, so it passes through that first catch and is not counted a second time. The test should check that the summary reads "1 converted, 0 skipped, 1 failed". It should also check that the written figure, with its commas removed, equals the arrived count plus k_small_rows. It should look for the error message on stderr.